The connection-row record type is still called TMyRec and lives in connlist/my_rec.h. The row-comparison header also still refers to the old name VTSCompareNodes in its comments. These names say nothing about what they hold. Readers of the view, export, filter and report code should see a name that says a row of the connection list.

The row-compare header includes connlist/my_rec.h. SortFieldOf and CompareRows take TMyRec, and the comment on CompareRows still carries the label VTSCompareNodes. TMyRec reads as a placeholder, and the same type runs through the column table's RecField member pointers, ColumnText, TintOf, ExportBytes, WriteCsv, RowReport, MatchesFilter and the image-index helper. So renaming it in one place alone would leave the code mixed. I am renaming the type to ConnectionRow and its header to connlist/connection_row.h everywhere at once. Keeping a TMyRec alias would only prolong the confusion.

In this header the work is small. I swap the include, change the two signatures, and make the comment name CompareRows itself. The behaviour does not change: the null checks and the FindColumn lookup remain as they are. The other headers and the stream-reader fuzz target need the same edits. Nothing new needs testing. The existing compare and sort tests should build and pass as they are.